In the "Select Chart type" dialog, OK can be pressed while no chart kind is chosen, and then nothing happens. Each time a chart command opens the dialog, it falls back to the command's default, so a user who keeps picking the same kind has to pick it again every time. OK should only be available once a kind is selected. The dialog should also start with the kind the user last chose from the same set of kinds.

At the moment the OK button is a local in the constructor. It is always enabled and is the default button. When it is pressed with no radio item selected, chooseKind sees kind() < 0 and returns nullopt, exactly as if the user had cancelled. That looks broken. So I keep the button as a member, m_ok, and in setKinds I enable it from group->itemIndex() >= 0. I also connect RadioGroup::itemIndexChanged so the button follows the selection. This goes in setKinds, not in the constructor, because that function is probably where the group is built, and a new group needs the connection again. The kind() < 0 check in chooseKind stays as a guard.

For memory I want a QHash<QString,int> keyed on the kinds list, joined with newlines. Different chart commands offer different lists, so a kind index only means something within the same list. Keying per command would be the other option, but the dialog only knows the list it was given. In the hash, an entry for the same list wins over `preselected`. I record it only on accept. The header needs QHash and a forward declaration of QPushButton, and the doc comment needs updating. A test should check three things: OK is disabled when preselected is -1, it becomes enabled once a kind is selected, and a second call with the same list starts on the previous choice while a different list still uses its own preselection.